When I select the whole reference list in the output pane and press Ctrl+C, the clipboard should hold exactly what the Copy All button puts there: the same RTF, HTML and plain text. Right now that copy goes through the editor's generic selection path, and for a long list it is much slower. Both routes should give identical, fast results.

Today btnCopyClick selects all of richOut, converts the document with ToRichDocument, and builds a QMimeData by hand. It calls AddRtfData, sets HTML from RenderHtml and plain text from RenderPlainText. The keyboard copy instead goes through RichOutEdit::createMimeDataFromSelection, which offers the editor's own formats (HTML, ODF, plain text) plus RTF of the selection. So the two routes can differ, and the editor's path is slow on a long list. I'll move the building of the full-list mime data into a shared ListMimeData(doc) helper in rich_out_edit. btnCopyClick will call it, so the main window no longer needs richtext/render.h. createMimeDataFromSelection will use the same helper when the selection covers the whole document. Partial selections keep the current behaviour, which the existing RTF-selection test still covers.

The edge to watch is deciding what counts as "whole list". The selection must span from the start of the document to its end, as Ctrl+A produces. The new test opens two references, presses Copy All and captures the RTF, HTML and text. It clears the clipboard, then presses Ctrl+A and Ctrl+C in richOut. It expects all three formats to match exactly and no dialog message to appear.